Cutting many pieces out of one read that carries base modifications (MM/ML tags) gets slow for long reads with many modifications. Every piece re-reads the whole MM string from the start, even though the per-read work for CIGAR, pulse calls and native bases is already done once. The base counting also rescans from position zero for each piece unless a separate prefix table is built. Pieces cut in query order should read the MM lists about once per read. Output must not change, including for pieces cut out of order or overlapping.

Today ClipBaseModifications walks the entire MM string on every call. For each list it parses the header and copies it out. It asks the ModifiedBaseCounter how many of the list's base lie before clipFront and inside the piece. Then it parses every skip count to the end of the list, keeping the entries whose rank falls in the window and copying their ML bytes. PieceCutter calls this once per piece. To soften the cost, it switches the counter into checkpoint mode on the second cut: Reset builds a table of cumulative counts every CHECKPOINT_EVERY bases, and Prefix answers from it. That only speeds up Count. The MM parse stays a full pass per piece, so a read split into many pieces costs pieces times modifications.

The MM string is fixed for a read, so its structure can be located once. I want a per-list record holding the header span, the base and code count, where its ML values start and where its entries end. It should also keep a cursor: the MM position, rank and ML index just past the last entry known to lie before the current clipFront, plus that clipFront and its prefix count. A first pass parses the lists, and it also does all the validation that ClipBaseModifications does now. A malformed skip goes to ThrowMalformed. An ML array too short for the listed modifications throws "'ML' tag holds fewer values than 'MM' lists modifications". A list that ends without ';' where something else follows is rejected. The cutting pass can then trust the text. It resumes each list at its cursor, advances the cursor over entries with rank at or below the prefix, and emits entries inside the window. It stops at the first rank past prefix + kept, because ranks only grow.

The prefix count gets the same incremental treatment: the cursor's prefix plus Count from the old clipFront to the new one. That makes the checkpoint table pointless for query-ordered cuts, so I drop Reset, Prefix, CHECKPOINT_EVERY and the checkpoints_ vector. Count becomes the plain loop, where 'U' also counts 'T'. The kept count still scans the piece itself, which is proportional to the output anyway. I could have kept the checkpoints and only cached list offsets. But then there would be two mechanisms for one purpose, and a second-cut switch in PieceCutter that the cursor already makes unnecessary.

Pieces need not come in order, so the edge case is a clipFront smaller than the cursor's. There I reset the list to its start (headerEnd, rank 0, mlBegin) and count the prefix from zero. This costs one full pass, as today, and stays correct. An equal clipFront reuses the cursor. Overlapping pieces are fine, because the cursor only ever moves over entries before the current front. The last list may lack its closing semicolon. I record its entries end at the string's end and still write ';' back. Each list in the output keeps its header even if no entries survive.

Elsewhere, ClipBaseModifications on a string_view stays as a thin wrapper: build a counter, parse, cut. The overload taking a counter goes away. The header needs the list record and the two new functions, and ModifiedBaseCounter loses Reset and its checkpoint state. Its other callers probably need a look. PieceCutter replaces modifiedCuts_ with a located flag that SetSource clears. It parses on the first cut and reuses the lists after that. It also builds the counter directly from nativeBases_.

A test should compare per-piece output from one cutter against independent single clips. It should cover pieces in query order, in reverse order, overlapping and repeated. It should include a 'U' list over T bases, multi-code headers, a final list without ';', pieces containing none of a list's bases, and a short ML array. That array must still throw, on the first cut.